When a talk scenario ends, whether by failing or by being skipped, the objects it dropped keep their finalisers pending. Those finalisers later run inside another scenario and spend that scenario's instruction budget. A spinning finaliser can then starve a scenario that did nothing wrong. Each scenario's leftovers should be finalised in its own frame, at its end, and an error raised in a finaliser must not reach the panic handler.

Today ResumeScript and the skip path in SkipRest call EndScenario and stop there. Whatever garbage the scenario left behind waits for the collector, and the collector may find it during a later scenario's entry. That entry's budget then pays for the old scenario's finalisers. I want a host-made full collection right after EndScenario on both paths. I run it through a small C function under lua_pcall, so a finaliser that errors is logged with its message, or "(no message)" when the message is not a string, and the panic handler never sees it. I check lua_checkstack first.

The finalisers should run under the frame's existing budget, not under the hook state of whatever ran last. So I save the hook, its mask and its count, clear them around the call, and restore them afterwards.

Tests need to pin down two things. First, with 2,000 spinning finalisers dropped before an error, one frame charges at most the budget plus the hook's slack. Second, a wait skipped by MENU stays within the same bound. The existing between-entries finaliser test now ends up collected at the scenario's end, so it has to keep the object alive in a global and clear that global before collecting.